The dump subcommand prints every frame on a bus. Users of candump expect to narrow the output by appending filters to the bus name, such as BUS,ID:MASK or BUS,ID~MASK. Dump should accept those filters and print only the frames that pass them, as candump does.

Today Dump takes the connect address, the bus, logLines and count. Inside the read callback it returns early only once seen has reached count; otherwise it formats the message into the output buffer. There is no way to drop frames by ID. The command line is going to parse the bus argument into a bus name plus a list of CanFilter values, so Dump needs to take that vector and the header declaration has to change to match. In the callback I'll skip any message whose kind is Frame and that fails notation::Passes on its frame, and do this before it is formatted. Non-frame messages are not touched by the filter.

One edge case is that a filtered-out frame returns before it is written out. I still need to check whether it advances seen, because -n should count printed frames and not received ones. An empty filter list should let everything through, and the header comment ("all, without any") says this. Tests should cover ID:MASK accept, ID~MASK reject, an empty list, and -n counting together with filtering.